Many script words in the data-command file repeat the same syntax check word for word. _CLOSE and TRUNC each check only a variable name. _OPEN, _WR, CpFirstNumberF, FILENAME and LetStr each check a variable name followed by the text parameters. Each class carries its own copy of that check. The two patterns should be written once and shared, so the copies can't drift apart and a new word of either kind gets the right check without copying it again. Parsing and execution of scripts must stay exactly as they are now.

Right now each of these seven data commands derives straight from TStdDataCommand and overrides SyntaxCheck itself. TSCRcmd__Close and TSCRcmd_Trunc each have a one-line override that calls GetVarName(Ctx). TSCRcmd__Open, TSCRcmd__Wr, TSCRcmd_CpFirstNumberF, TSCRcmd_FileName and TSCRcmd_LetStr each have a short override that calls GetVarName(Ctx) and then DoGetVarstring(Ctx, false). That gives seven copies of two small patterns. The only thing that really differs between these classes is the Execute body and the class-name string passed to the constructor.

My plan is to add two thin intermediate classes near the top of the file, right after the generic base that provides GetParamSyntax. TNameWord holds the name-only check. TNameAndTextWord holds the name-then-text check. Both inherit TStdDataCommand's constructors through a using-declaration, so each concrete command still passes its own (R, "TSCRcmd_...") pair, now to the new parent. Each command then drops its SyntaxCheck override and keeps its Execute unchanged. The comments on _CLOSE and _OPEN describe runtime behaviour, so they stay.

I considered a flag or enum in TStdDataCommand's constructor to pick the syntax-check style. I'm not doing that, because it puts a switch into the base that every other data command would have to ignore. Plain subclasses match how the file already works, where behaviour comes from virtual overrides. I also decided against a free helper function like SkipToken. That would still leave an override in each class, which is the duplication I'm trying to remove.

The call order matters. The name has to be read before the text, because the syntax check walks the parser's token stream the same way Execute does. The shared body must keep exactly that order and pass the same `false` argument. I also have to keep the new classes from taking over anything other than SyntaxCheck. In particular, GetParamSyntax on TStdDataCommand has to keep returning SyntaxOf(CmdStr()) for these words, and since the new classes only override SyntaxCheck, it does. Any command in this file with a different check, such as the copy commands built on TCopyCommand, stays on its current base.

The other command file that handles display, exec, input and message-box words gets the same cleanup on its own base, TScrCommand, with a text-only class and its own name-and-text class. Its TNameAndTextWord derives from TScrCommand, not TStdDataCommand, so the two same-named classes must stay local to their files. They can't end up in a shared header without one being renamed. If both sit at namespace scope in separate translation units, that is probably an ODR problem because their bodies differ by base class. So I should check that each is in an anonymous namespace or otherwise has internal linkage, as the surrounding command classes probably already are.

Tests should confirm that nothing observable changes. A script using _CLOSE and TRUNC with a single name should pass the syntax check. _OPEN, _WR, CpFirstNumberF, FILENAME and LetStr with a name and text should pass too. Dropping the name, or adding a stray token, should be rejected exactly as before. It is also worth checking that each word still reports the same class name and parameter syntax string, and that running a small script that opens, writes, truncates and closes a file variable gives the same result as today.